The launcher-entry test waits a fixed 50 ms after a repeated badge label to check that nothing extra reaches the dock. That makes it slow and timing-dependent. The check should instead rest on an ordering guarantee, so the test stays reliable on loaded machines without sleeping.

Today the test ends by setting the badge to "1" again and then to an empty label. It spins until the dock has heard steps.size() + 1 signals, then sleeps 50 ms with test::spin. Only after that does it check the count and that the last signal has count-visible false. The sleep is a guess. A duplicate signal that arrives later than 50 ms would slip past, and the wait costs time on every run.

D-Bus delivers signals from one connection in the order they were sent. So once the dock hears the signal that hides the count, any signal for the repeated "1" would already have arrived ahead of it. I'll spin until the last heard signal has count-visible false, then assert the size is exactly steps.size() + 1. That replaces the sleep and the separate final check. This assumes the last step in steps leaves the count visible, which probably holds and needs a look. Otherwise the wait passes at once. Other tests are dropping fixed sleeps the same way.